The update-archive tests still create their scratch directories with Qt's stock temporary-directory class. Most other tests, and the crash reporter, are moving to the project's own helper. These tests extract real trees into those directories: a setuid file, symlinks that point elsewhere, and whatever a hostile archive manages to leave behind. Cleanup and error reporting for such trees should work the same way across the whole suite, not one way here and another elsewhere. The wanted outcome is that these tests use the shared temporary-directory facility with their checks unchanged.

Today every test in this file makes a QTemporaryDir on the stack, extracts into it with QMUpdateArchive::extract, and relies on the destructor to clear it. The hostile-archive loop does this once per case, with a nested "T" directory. The size-limit test makes three separate directories. UnpacksFilesDirectoriesAndLinksInside puts in an entry with mode 04755 and a symlink "link-up" pointing to "../bin/Quilmo", and its tree entries are built against "/nowhere". Letting Qt's own recursive removal clean up trees like these is exactly what the rest of the project is stepping away from. Elsewhere, QDir::removeRecursively is being replaced by QMFileRemover::removePath, and QTemporaryDir by QMTemporaryDir. I expect the project helper deletes through the shared remover, so its cleanup behaves the same as everywhere else, but I still need to check that in its implementation.

I could keep QTemporaryDir in this one file, since nothing here fails outright. But then these tests become the odd ones out, and they are the ones most likely to leave unusual permissions or links on disk. Swapping the type is the smaller and more uniform step. The tests only use the default constructor and path(), and other call sites also use QMTemporaryDir's default constructor and path(), so path() should be available. I will confirm that it also gives a fresh, empty directory by default, because contents(t2.path()).isEmpty() and contents(t3.path()).isEmpty() depend on that.

The edits are mechanical. I include the new header, drop the <QTemporaryDir> include, and sort the local includes alphabetically while I am there, as the other files in this batch do. Nothing about extraction itself changes. The Limits fixture with 1000 and 1500, the 1000/1001 edge, and the 800+701 total all stay as they are.

The tests should keep proving the same things. Extraction succeeds at exactly the per-entry limit and fails one byte over. Entries that are each under the limit but exceed the total together are refused. A refused archive writes nothing at all. A further check worth having is that the scratch directory really disappears after a tree with a setuid file and an outward symlink, without following the link. If the helper has no test of its own for that, I will add one.